When the server builds a client pack, every mod jar is put into the zip through the deflating path. Jars are already compressed, so this spends CPU deflating data that barely shrinks, and it slows the pack download that the client streams. I want mod jars stored in the archive as they are, with no second compression, while small generated entries stay deflated. The archive must still be a valid zip that libzip reads back with correct checksums and sizes. A mod file that cannot be opened should still be skipped. A file that changes while the pack is being written must not produce a silently corrupt archive.

Right now the streaming zip writer has one way to write data. `Impl::entry` builds a local header with `kFlags` (0x0808, which means sizes in a data descriptor and UTF-8 names) and method `kDeflate`, and it writes zeros for crc and both sizes. It then runs a raw deflate stream through `next` chunks and fixes things up afterwards with a descriptor. `addFile` feeds a file through that path in 64 KiB reads. `close` writes `kFlags` and `kDeflate` for every central directory record. The client pack calls `addFile` for each mod jar, so each jar gets deflated a second time for almost no gain.

I want a stored entry for these jars. One choice is to reuse `entry` with method 0 and keep the data descriptor. Stored entries with bit 3 set are legal in the spec, but a reader cannot find where such an entry ends without the central directory, and some readers handle that badly. The cleaner form is to put the crc and sizes in the local header. Since the output is streamed and I cannot seek back, I read the file twice. The first pass computes the crc32 and the size, then the header goes out with `kStoredFlags` (UTF-8 bit only) and `kStored`, and the second pass copies the bytes. Reading a jar twice from disk is much cheaper than deflating it. To support both kinds of entry, `Entry` gets `flags` and `method` fields that default to the deflate values, and `close` writes those per entry. Header building moves into `localHeader(const Entry&)` so both paths share it. The deflate path passes an entry whose crc and sizes are still zero, so its header bytes stay the same. The chunked file reading moves into a small `FileChunks` struct that both `addFile` and the new `storeFile` use.

Edge cases. If the file fails to open on the first pass, nothing is written and the call succeeds, matching `addFile`. A read error on the first pass returns the error before any bytes are emitted, so the archive is still intact. A size above `UINT32_MAX` is rejected before the header, because the fields are 32-bit and there is no zip64. The existing check on `written` against 4 GB stays as well. After the header is out, any failure leaves a promise the archive cannot keep. So a read error, or a file that grew or shrank between passes (`sent != e.size`), sets `z.failed` and returns an error. When the file grows I stop as soon as `sent` exceeds the size, so the extra bytes are never emitted. If the second open fails, `data.in.good()` is false, nothing is sent, and the mismatch check catches it. A file whose content changed but whose size did not would pass here with a wrong crc. Only a reader's checksum check would notice that.

Callers need one change: in `writeClientPack` the mod loop switches from `addFile` to `storeFile`. Its error handling only logs and leaves the mod out, which is fine while the archive is intact. After `failed` is set, though, later calls probably fail too, and that should still be checked against how `emit` treats `failed`. The header file needs a declaration and a comment for `storeFile`.

The test should write a mixed archive: a small `add` entry, a stored file larger than one 64 KiB chunk, a stored file that does not exist, and the same big file deflated through `addFile`. Then it should read the archive back with libzip, which checks every crc and size. The listing must leave out the missing file and keep the order, and both the stored and the deflated copies must read back byte for byte. The big file's content should not repeat too neatly across chunk boundaries, so filling it with a varying pattern makes a chunking mistake show up.